Painting the graph is too slow when many samples and time labels are on screen. Each time label is a different string, so each one is laid out and rendered from scratch. Every short stroke between samples also goes through the general-purpose painter. Zoomed-out views with thousands of strokes and labels therefore repaint sluggishly. I want the window and the offscreen test images to paint much faster, with pixels exactly the same as today's. Labels whose position lies far outside any window should not be drawn at all.

Today `GraphPainter` keeps a `QHash` from label text to a `LabelMask`. The mask holds the pixels of that text drawn alone and a flag that is false when the font draws with partial coverage. `MaskFor` renders each new string into a scratch image and records the fully opaque pixels. This only pays off for repeated text. Time labels are nearly all distinct, so each one still costs a layout and a scratch render, and the hash grows without bound. The strokes are probably the other large cost, since each one is drawn through the painter.

For text, I want a mask per character, for the digits, colon, point and the up-arrow, placed at each character's advance. Composing a label then needs no text layout. This only holds if the font has no kerning and whole-pixel advances. So I check it once by comparing composed masks against whole-label renders of samples that use every character. If the check fails, or the font draws any character with partial coverage, labels go back to the whole-text path. A text mask with partial coverage returns nothing, so that text still goes through the painter.

For lines, the painter's pixels for a short line depend only on (dx, dy), not on where the line lies in the image. I can capture them once as runs per column, keyed by the pair, and hand them to the column compositor. Lines longer than the column limit, or drawn with partial coverage, keep the painter path. One-column lines are common enough to compute by formula, but only after confirming that the formula matches the painter over a range of slopes.

Related changes are needed elsewhere. `PixelX` becomes inline and uses one division by N·S in 64 bits. Truncating twice by positive divisors equals truncating once, so the result is unchanged. `WalkGraph` reuses each sample's x as the next stroke's near end instead of computing it twice. It also skips labels at or beyond the clamp limit, because the clamp would otherwise pin them at a false position. Tests should pin down pixel-identical images against painter-only output, and the fallback when glyphs do not compose exactly. They should also cover that far-off labels are not emitted and that `PixelX` gives the same values for negative offsets.